A few test files are not formatted the way clang-format wants them. In the X11 tray test fixture, the calls that launch trayer, Xvfb and the tray binary are wrapped by hand. Other test files have the same problem: a designated-initializer return in the instance-lock test, and a streamed assertion message in the tray program test. Because of this, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should match the formatter's output exactly, with no change in behaviour.

The fixture builds three processes through std::make_unique<Child>, each with an argument vector, an environment map and a log path under dir_. trayer_ gets the trayer path from exec::AppExists and the edge, align, width and height options. xvfb_ gets the Xvfb path, display_name_, a 640x480x24 screen and "-nolisten tcp". tray_ in StartTray gets TRAY_BINARY and a map holding DISPLAY, TMPDIR, HOME, XDG_RUNTIME_DIR, NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS and QUORVEL_SERVICE_SOCKET. The content of these calls is correct. Only the wrapping differs from what clang-format produces with the project's style, so the format check reports the file.

I want the files to match the formatter's output byte for byte, so I let clang-format decide the layout instead of adjusting lines by hand. That is why the result looks inconsistent from call to call. For trayer_ and tray_, the formatter breaks right after the opening parenthesis and indents the arguments by four. For xvfb_, the other style fits inside the column limit, so the formatter aligns the arguments after the opening parenthesis. Forcing one style on all three would only fail the check again.

I have to keep tokens and order exactly as they are. The trayer arguments must stay in their current sequence, and the Xvfb arguments too. The environment map must keep the same keys and values, and the comment on NO_AT_BRIDGE must stay next to its entry. The log paths trayer.log, xvfb.log and tray.log do not change. Nothing around these calls changes either: the Eventually polling, the GTEST_SKIP paths and ASSERT_TRUE(tray_->Started()) all stay put.

The same formatter run reaches other test files. In the instance-lock test, the LockEnvironment designated-initializer return does not fit on one line, so each field goes on its own line. In the tray program test, the streamed failure message after the Eventually assertion is split so that TrayLog() starts a new line. I leave both exactly as the tool emits them, however awkward the second one looks, because hand-tuning it would bring the check failure back. Other files may need the same treatment, and I should run the formatter over the whole test directory rather than only these files.

The one edge case is line-length sensitivity. Renaming identifiers or adding arguments later will make clang-format rewrap these calls again, which is normal and needs no handling. I should also check that no clang-format off markers or version differences would make the result depend on which machine runs it. Probably the CI pins a formatter version, and I should format with that version.

No new test is needed, because behaviour does not change. To confirm, I should build the tests and run the X11 tray fixture, or see it skip cleanly when Xvfb or trayer is missing. Running the format check in dry-run mode with errors enabled should then report no differences for these files.